The mixer view, and the mapping-sheet and device-monitor code around it, reach the application model through a global singleton, Stavik::getInstance(). That means a view cannot be built against a model that the caller owns, such as in the command-line sheet export or in fuzz tests, and it leaves null-checks scattered through the code. Each of these should work with whatever model instance it is handed.

Today MixerSection's default constructor creates its MappableButtons with only a label. bind() calls Stavik::getInstance()->getCurrentMap() to find each control's entry, and setButtonTypes() fetches the singleton and returns early when it is null before calling regenerateCurrentMap(). I want MixerSection to take a Stavik& in its constructor and keep it as a member, named model. The buttons are then built with that model, and bind() and setButtonTypes() use it directly. Because a reference cannot be null, the silent early return in setButtonTypes() goes away. I prefer this to keeping the singleton behind a setter, because with a setter a caller could still forget to set it.

Everything that builds a MixerSection has to pass a model. MappingSheet::readSurface and ofCurrentMap now take one, and so do the sheet command and the fuzz EditorPath, which now own a Stavik directly. MappableButton's constructor has to accept the model too. The MixerSection header needs the new member and constructor, and its owner probably needs updating, which still needs a look. A test should build a MixerSection against a locally owned Stavik, call setButtonTypes(), and check that each control's mapping matches the entry in that model's current map.